The import test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, some continuation lines are misaligned, and data-table rows are laid out differently from how the formatter would write them. Every time someone runs the formatter on these files, it rewrites them, which buries real edits in whitespace noise and makes reviews harder. I want these test files brought in line with the formatter's output, with no change to what any test checks.

Each test in these files reads the import result and compares it with literal expectations: per-table counts like "Klijent 2/1/3", the missing-document path built from `program.filePath("dokumenti/8/11.doc")`, the notes about columns left empty, and the rows added with `QTest::newRow` for the refusal cases. The logic is fine. The trouble is only layout. A few statements are hand-wrapped where the formatter wraps differently, one continuation string sits a column off from the opening brace it should align with, and the include of "data/Connection.h" comes before "OfficeFixture.h" when the sorter wants the reverse.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the project's configuration. The same drift seems to show up in the sibling test sources: the reader test, the fixture that builds the in-memory `office()` source, and the command-line test. So I'll treat them together and not fix just one file.

I'll run the formatter itself rather than hand-tune the lines. Hand edits would need exact knowledge of its wrapping and alignment rules, and would drift again on the next run. The formatter's output has some shapes I wouldn't pick by hand. It breaks `newRow` chains with one string literal per line, probably because it always breaks between adjacent string literals in `<<` chains. It puts each column descriptor of the fixture tables on its own line. It also moves a long `QCOMPARE` argument onto a continuation line. I'll accept all of that, since the whole point is that a later formatter run leaves the files untouched.

The edge cases worth care are the ones where reformatting could change meaning. Re-wrapping must not split or join string literals in a way that alters their content. The `QStringList({...})` initializers must keep the same elements in the same order. Reordering the includes must not change behaviour. OfficeFixture.h probably doesn't rely on anything that data/Connection.h declares before it, but that still needs a look when it compiles. Escapes such as `\u030C` and the quoted table names inside messages must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test compiles and passes with exactly the same expected values. Running the formatter over these files in check mode should then report no differences, and that is the real guard against the drift coming back.